The table fuzz target and the seed generator each carry their own copy of the code that fills a record with a value of every field kind, and the copies have already drifted apart. A journal fuzz target is coming that needs the same sample tables and records. I want one shared source of sample data for all the table layer's fuzzing, so seeds and targets stay consistent. The table target should still append, rewrite and delete a record, and should still accept only success or DesktopTableError.

Today the table target has its own SetSample. It writes "X" to Alpha fields, the integer 7 to Short, Long, Number and Currency, a fixed moment to Date, Time and Timestamp fields, and true to Logical ones. It skips AutoInc and Other. The seed maker's Fill does the same job differently: it uses SetFloat for Number and Currency, numbered text, and dates shifted per record. Two copies mean two places to fix, and a third target would add a third. So I am moving the field list, table creation and record appending into a shared fuzz header. Write then appends its one record through that shared helper instead of setting fields by hand.

For the edit step I am dropping the call that set the first field to a sample value. The record is now opened with Edit and posted back as it was. That still drives the rewrite path of the table layer, and the shared helper only deals in whole records. It also means Write no longer calls Fields().front(), so a damaged table whose field list comes back empty can no longer reach front() on an empty vector. The comments now say "rewritten" instead of "changed" to match.

The seed maker now takes a table seed directory and a journal seed directory. Whatever build step or script runs it probably needs to pass the second argument; that still needs a look. The shared header must only use the table layer's public calls, so errors stay DesktopTableError. A check should confirm that seeds from the shared helpers open, read fully and survive Write. A reopened written table should hold the record count from before Write, since one record is appended and one deleted.